Today only the game port can be set from the environment, and only through PELTHOLLOW_PORT. The doors (web, telnet) need their own ports, configurable the same way and checked the same way, so an operator can move each one without rebuilding. A bad value should be rejected and reported, not silently ignored.

At present PortFromEnvironment always reads PELTHOLLOW_PORT. If the variable is unset it writes kDefaultPort into `port`. If it holds anything but decimal digits for a value from 1 to 65535 it returns false and puts the text in `bad`. The doors need the same parsing and checking for their own variables. Copying the digit and range check would be the easy route, but I would rather make the variable name a parameter.

That leaves the question of the default. Writing kDefaultPort on unset is wrong for a door, because each door has its own default. So when the variable is unset, the function should return true and leave `port` untouched, and each caller seeds the default beforehand. main already initialises `port` to net::kDefaultPort, so only its call changes, to pass "PELTHOLLOW_PORT". I also need to update the header comment. Every other caller of the old signature still needs a look.

Tests should pin down four cases: unset leaves the preset value; valid digits set `port`; 0, 65536, empty, signs and non-digits return false with `bad` holding the value; and the name really selects which variable is read.